Saving a session to the library is slower than it needs to be. Every save rebuilds and re-sorts the whole session list, even when only one entry changes or nothing changes at all, so large libraries pay a full copy and sort each time. Saving should stay as cheap as a single placement while giving exactly the same resulting order as today: newest first, with a saved session placed after every session of its date or newer and before every older one. Any earlier entries with its id are replaced.

Today save copies every session whose id differs from the one being saved, appends the new session, stable-sorts the whole list by date descending, and hands the result to setSessions. Because the session is appended last and the sort is stable, it ends up after every session of equal or newer date and before every older one. That is the contract I have to keep. The cost is a full copy and an O(n log n) sort on every save. Since every save leaves the list sorted, that work is wasted.

I'll move the placement into a helper. If sessions_ is sorted newest-first, I find the entries with this id, erase them in one remove_if pass starting from the first match, and insert at upper_bound with the same "newer" comparator. That position is the first strictly older session, which matches the tie rule of the stable sort. When exactly one entry has this id, equals the incoming session and already sits between a neighbour that is not older and one that is older, nothing changes, so I return without emitting sessionsChanged. Otherwise I emit after the insert. A list assigned out of order still takes the old copy-and-sort route, so the first save after it sorts it the way it always did. The is_sorted check is linear, which is still cheaper than the sort.

Tests should pin down several cases. Equal dates should place the saved session after its ties. Changing a session's date should move it. Duplicate ids should all collapse to one entry. An unsorted list should be sorted by the next save. Saving an unchanged session that is already in place should not signal a change.